Recovering a salary advance through payroll currently posts the recovered amount as a cash debit, although no cash is received. The cash account is overstated, and the salaries account holds only the net pay rather than the gross. The recovery should instead be charged to salaries against the advance account, so that salaries show the full monthly pay and cash is untouched. Separately, when a salary is paid by cheque, the salary-due row should name the employee, as the cash payment row already does. Both matter for correct employee ledgers and cash balances.

Right now the payroll run writes each advance recovery (LOC 16) as a debit on the cash account 107 with RefID 140, the advance. The tests in advanceRecoveryIsCapped expect exactly that. It is wrong in substance: the employee never hands over cash. The amount is kept back from the pay. As a result the cash book carries phantom receipts, and salaries 138 shows only what was paid out. The cheque payment case in adjustmentPostings also expects the salary-due row (137 against 130) with PerID 0, so that row cannot be traced to the employee. The cash case carries a PerID.

The correct pair is a debit to salaries 138 referencing 140 and a credit to advance 140 referencing 138, with no cash involved. I could post only the net to salaries and credit the advance from cash, but that keeps the fictitious cash movement. Posting against salaries makes 138, summed over LOC 13 and 16, equal the gross 10000 per month. The count runs from October: month minus 9 from October onward, month plus 3 before it. The same change also gives the cheque salary-due row PerID 1.

Existing databases will still hold old-style 107 recovery rows and cheque rows with PerID 0. They should be listed as notes, not as check violations. The test needs to pin several things. The 138 debit and the 140 credit for LOC 16 should each equal the running total plus this month's recovery, and there should be no rows on 107 at all. The cumulative gross on 138 should follow the fiscal-month formula. I also add a case where the deduction (15000) exceeds the 10000 pay on a 20000 balance. The expected recoveries are 10000, then 10000, then 0: the cap holds and the rest is carried to the next month. Finally, the cheque row should expect PerID 1.